Log downloads from the Z960 meter can come out wrong when the line misbehaves. Blocks carry no numbers, so a block the meter sends twice, or the blocks it sends again after missing an acknowledgement, end up in the file twice. In windowed mode, an end block that arrives before the announced size fails the whole download, even though asking for the last window again would fix it. Repeats must never be written twice, and runs of identical data must still be kept. An early end block should be recovered where possible. A download that needed any recovery should be accepted only at exactly its announced size.

Today the transfer loop knows about only one kind of trouble: silence. After the timer runs out, `receiveFile` with `resend` set rolls the file back to the last acknowledgement in windowed mode. It drops any partial frame, restarts the timer and sends `lastAckCode` again with the progress count. That covers a lost block. Every block that does arrive is appended by `writeBlock()` with no look at what came before. A block the meter sends twice is therefore stored twice. So are the blocks a meter sends again from the acknowledgement before last, when it did not hear the last one. An end block short of `announcedSize_` simply makes the download fail.

The only evidence of a repeat is the block code and the bytes. Where the codes alternate, a new block always carries the other code, so a block with the same code and the same bytes as the last one written is a repeat. I will let `writeBlock` take the code and keep a small `BlockMark` (code and length) for the last block. `isLastBlockAgain` then compares the code and reads the file tail back through `fileHolds`. In `receiveFile` I skip such a block before the step begins and leave the guard running. I skip it only when the code alternates, no step is running, the frame is sound, the transfer is running and we are not already checking for a going-back. Identical data in 0x88 mode, or in blocks whose codes alternate properly, must still be kept.

For the meter that goes back, I keep the last two acknowledgements as `AckMark`s: the byte count at each, the block before it, and the code of the first block after it. Once the last acknowledgement has been repeated with nothing written since (`checkForGoingBack_`), `meterWentBack` checks whether the incoming block matches the first block after the earlier acknowledgement, by code and by bytes. If it does, `cutFileTo` trims the file back to that point and the transfer goes on from there. A failed cut sets `failed` so that the caller can fail the local file. I am choosing this over a blanket rollback because rolling back on every unexpected block would throw away good data.

The resend body moves into `repeatLastAck`, so the timer and the early-end handling share it. `askForTheLastWindowAgain` asks again for each new acknowledgement reached, using `shortEndAskedAt_`, and gives up when nothing has moved on. Any of these recoveries sets `transferRecovered_`. `endsAtItsSize` then accepts a longer file only when no recovery was needed, because without recovery a longer log is one the meter appended to while sending. The file list is fetched again after a recovery, which is why I will split out `fetchIndexOnce` with its NotAnswered, Failed and Received results. `readLocalFile` supports the byte comparisons.

The tests should pin the following down. First, runs of identical blocks survive in both code modes and both transfer modes. Second, a lost block in the last window, including the first one of that window, recovers after one repeated acknowledgement, and recovers after two when the loss happens twice. Third, a windowed block cut short fails after four asks, one for each acknowledgement reached. Fourth, a plain short block still fails, while a plain longer file still succeeds. The simulator also needs its IgnoreAck mode to choose between sending again and going on.